The window-level key helper in the Qt test harness gives up at once when no window is active or focused. Under a real window manager, activation can lag, for example just after a menu closes. The helper should wait for a window to appear rather than fail at random.

WindowKey currently reads QApplication::activeWindow() once and takes its windowHandle(), falling back to QGuiApplication::focusWindow(). If both are empty at that moment, it returns false. Under a window manager, activation arrives asynchronously. Right after a menu closes there can be a short gap where nothing is active yet, so a key meant for the window is reported as undeliverable. Offscreen or without a WM the gap probably never shows, which would explain why this looks flaky only in some setups.

Rather than adding a fixed sleep or processing events once, I'll put the same lookup inside the existing WaitFor helper with a 5000 ms bound, re-evaluating both sources on every poll. The existing "if (!window) return false" stays as the timeout path, and the watchdog and keyClick run unchanged afterwards. A test should close a menu and immediately send a window key, and the key should reach the newly activated window.